The test suite has accumulated checks that restate data or duplicate coverage found elsewhere, which slows changes and adds noise. In the debug line matrix tests, the cube vertex table check should go so the file keeps only tests that pin real behaviour.

The debug line matrix test file has a test, CubeTableIsTheUnitCubeInSixFaces. It loops over kCubeVertexCount vertices and asserts that each of the three position components has magnitude 0.5. It then asserts that the left face, starting at vertex 12, begins at (-0.5, 0.5, 0.5) with texture coordinates (1, 0). That only restates the literal table. Any deliberate edit to the cube data has to be copied into the test, and the test says nothing about how the drawer uses the table. The same clean-up is probably happening in other test files, where redundant physics, mesh and model-cache tests are going away.

I am deleting the test outright rather than rewriting it. The tests around it, like the one about lines far from the origin, stay exactly as they are. The anonymous namespace still closes just before the GL drawer section, so nothing else in the file depends on this test. I should still check whether kCubeVertices and kCubeFloatsPerVertex are now referenced only by the drawer itself.